Saving options, key settings, the last score, the ranking and history happens as scattered direct file writes at each call site. All of it should go through one player store that saves beside the window and is waited for on quit, so tests check what the game stores rather than raw files.

In the practice tests, `anySpelling` currently turns spelling on or off by calling `SaveAnySpelling` on the options.ini path under the fixture's data folder. The whole-game clear test then checks the last score by calling `LoadLastScore` on score.dat. Both assume the game reads and writes those files directly. Once the game saves through a store instead, these tests would be checking a side route the game no longer takes.

So I set the option by assigning `Options{on, {}}` to the fixture's `store.options`, and I compare the clear's score against `store.lastScore`. The `store` member of `GameTest` probably needs adding or adjusting so it exposes these fields, and it is worth checking that the game reads options from it when play starts. File-level behaviour, such as write failures, oversized files and unknown keys being kept, stays covered by the file tests, which now drive the real store through `StoreAt`.